The socket layer has two copies of the same non-blocking I/O loop. Sending some bytes and reading from a socket source each retry on EINTR, wait for readiness on EAGAIN or EWOULDBLOCK, and report any other error as a network failure naming the peer. The two copies differ only in the call they make and the poll event they wait for. Any fix to the retry or error handling has to be made twice, and the two can drift apart. I want a single shared loop, with no change to behaviour, return values or failure messages.

Today `sendSome` and `SocketSource::read` each run their own `for (;;)` loop. One calls `::send` with `MSG_NOSIGNAL` and waits on `POLLOUT`. The other calls `::recv` and waits on `POLLIN`. Both return the byte count when it is zero or more, so a zero from `recv` still means the end of the stream. Both loop again on EINTR. Any errno other than EAGAIN or EWOULDBLOCK goes to `fail` with `FailureKind::kNetwork` and the text "the connection to <peer> failed: " plus `strerror`. If the call would block, both call `waitReady` against the deadline and return -1 if that gives up. The two bodies are otherwise the same, which is a maintenance hazard.

I'll put one function template in the anonymous namespace. It takes the fd, the poll events, the deadline, the peer and the failure, plus a callable that does the actual transfer. The two public functions become one-line calls that pass a lambda capturing by reference. I prefer a template over a function pointer or `std::function` because the lambda can inline and no dispatch cost is added on a hot I/O path. Passing a lambda also lets each caller keep its own flags: `send` still gets `MSG_NOSIGNAL`, and `recv` keeps 0.

The edge cases that need care are errno ordering and the return type. errno must be read right after the transfer call, before anything else can change it. The template keeps that order because it checks `n` and then errno with nothing called in between. The `ssize_t` result is cast to `long` exactly as before. Zero still passes through as end of stream for reads, and -1 still always comes with a filled failure. `SocketSource` passes its members `fd_`, `deadline_` and `peer_`, so the template must not assume member access. It has to be placed after `waitReady` and `fail` so both are visible, which is why it goes in the anonymous namespace just before it closes.

No header or caller has to change, since the public signatures stay the same. The existing network tests probably already cover this: short sends, reads up to end of stream, timeouts through `waitReady`, and refused or reset connections that produce the kNetwork message. A test should check that the failure text for a broken connection is unchanged, and that a read returning 0 is still reported as the end of the stream rather than as a failure.